The application starts, shows the splash screen and creates its dialogs, but no main window ever appears. The function that should return the main window returns null. The main window with its setpoint pages, graph and logging needs to exist and be shown once start-up finishes.

Right now CreateFirstWindowGroup carries only a placeholder comment where TFormMain belongs. ApplicationMainWindow returns nullptr, and FreeWindows never releases a main form. The comment gives the creation order: TFormMain first, then languagedialog and the others. So I construct FormMain at that spot. ApplicationMainWindow then returns it, and FreeWindows frees it after languagedialog and before Splashscreen, which is the reverse of creation. The global FormMain pointer is declared with the form itself, so here I only need its header.

Creating the form is not the same as starting it. The start sequence scans ports and loads the profile, and it must not run inside the waits in StartKorvel. So StartKorvel shows FormMain after hiding the splash and then enables its InitTimer, and the real start happens once the message loop is running. The dialog tests call StartKorvel too, so they have to switch InitTimer off right away, or a port scan runs during them. A test should check that ApplicationMainWindow is no longer null after start-up.